Every Redis script call currently copies its full argument list, payloads included, so that a retry can be made if Redis has lost its script cache. Large stored payloads get copied for nothing on almost every call. The client should take arguments without forcing a copy, and the retry must still work.

At present RedisClient::command takes its argument vector by value and moves it into State::send. In RedisStore::run the vector is captured by value in the reply lambda, because on a NOSCRIPT error it is sent a second time as EVAL with the script text. Capturing means the first send gets a copy of every argument, payloads included. Since send writes the arguments out during the call and never keeps them, a const reference is enough in both command and send. That lets callers hold on to their vector and avoids the forced copy.

In run I build the command once inside a shared_ptr and reserve room for the extra three entries. I pass *command to the first send, and the lambda shares ownership so it can patch entries 0 and 1 for the retry. That is cheaper than copying the vector into the lambda. The header comment has to promise that the arguments are consumed during the call, because callers now rely on that. Other callers of command probably still compile unchanged. A test should pin down that the NOSCRIPT fallback still sends EVAL with the script text and the original arguments.